When a grid has hidden columns, copying, cutting and pasting cells goes wrong. The binary cell format saves the wrong store columns, merged-cell selection widening lands on the wrong shown columns, and editability is checked against the wrong column. The clipboard should treat shown and real columns consistently, so it copies exactly what the user sees.

Today TGridClipboard mixes two kinds of column number. CellsFormat passes the selection rectangle, which is in display columns, straight to SaveRectToBinStream, but the cell stream numbers real store columns. ExpandSelectionToMergedCells shifts Sel.Left and Sel.Right by real-column differences. That is wrong whenever hidden columns lie inside a merged block. CutToClipboard and ClearCopiedCells map to a real column before calling IsEditable, yet the grid's IsEditable maps display to real itself. So hidden columns get mapped twice.

My plan is to make the naming carry the meaning. The header parameters become DisplRect and ADisplCol. CellsFormat converts the corners through RealColIndex. Merged widening uses the host's new DisplColIndex, which gives a hidden column the place it would take if shown. The right edge is DisplColIndex(Base.X + Span.X + 1) - 1, so trailing hidden columns are handled. Tests should use a hidden column inside and beside merged cells, and check the copied rectangle, the widened selection and which cells get cleared.